Two filter dialogs need fixing. In the contrast (Luminosité) dialog, the number box should read the slider's position divided by 4, rounded half to even. Typing a number in the box should work on that same scale and clamp to the slider's end. Dragging should preview right away with the latest position, while Gaussian blur still waits for release. "Remove gray levels" should stop blocking the other image windows. It should act on the window it was opened from, record one undo step on OK, and end cleanly if that window is closed, destroyed or records another step.

Filters run through `run_filter_command`, given a `tfilter_host` made of the document, a preview callback and a record callback. The existing tests find the dialog through `QApplication::activeModalWidget()`, so these dialogs are modal and the command returns only once the dialog closes. That is acceptable for most filters. "Remove gray levels" is different: people want to check other windows while choosing a tolerance, and a modal dialog prevents that. The contrast dialog has its own problems. Its box and slider use different scales, and it probably previews only when the slider is released, so dragging gives no feedback.

For contrast, the box shows position / 4 with round-half-to-even. That way 50 reads "12" and 54 reads "14". Going the other way, the typed value is multiplied by 4 and clamped to the slider's range, so "50" gives 200 and "101" gives 400 with the box showing "100". For live preview I don't want to recomposite on every `valueChanged`. Instead I'll coalesce: a move while the slider is down schedules one deferred preview, which reads the slider's current value when it runs. The test moves the slider twice and expects exactly one extra preview, with pixel (6, 3) at 138 (255 × 0.54 = 137.7). Gaussian blur is expensive, so it keeps its release-only behaviour. A second test asserts that its layer width stays at 20 + 2·3 after a drag.

For "Remove gray levels", making the dialog modeless changes the contract. `run_filter_command` returns right away, returning false, because nothing has been committed yet. The dialog, named "TForm12", stays visible and parented to the caller, and `activeModalWidget()` is null. The host's callbacks capture the `TForm2` pointer, so the dialog is now tied to a window that can go away at any time. That is the main risk. One option is to keep the dialog modal only for this filter, but that defeats the purpose. Another is to check a guarded pointer on every action, but that cannot undo a preview once the document is gone. So the dialog has to follow the window's lifecycle actively.

Three situations need handling. First, if the image window is closed, the dialog must cancel before the document goes away, so its preview is rolled back while the pixels still exist. The test reads the grey level in the `finished` handler and expects 200. Second, if the window records another step, the history has moved past the dialog's starting point. The dialog should then just let go and leave the document as it is; the test checks the grey level stays at 255. Third, if the window is deleted outright, the dialog must be destroyed without touching it, which I verify with a `QPointer`. For this, `TForm2` probably needs a way to tell listeners about closing and recording. I still need to look at whether a suitable signal already exists or has to be added in the image window code.

On OK, the dialog records exactly one step on its own window, named `translate("@ch_remove_gray_levels")`, and then closes. Dragging the tolerance slider should preview as contrast does; at 150 the grey-200 background turns white. I also need to make sure the filter code no longer assumes a modal loop for this command. Callers may rely on the returned bool meaning that something was applied.

The test file needs the image window header for `TForm2` and `<QPointer>`. Each scenario but the last builds its own window under a plain parent `QWidget`. Beyond the behaviour already listed, the tests should check that nothing is recorded before OK and that the history grows by exactly one afterwards.